Journal::SaveCopy and ReportFile::Append each hand-roll the same loop that writes bytes to a descriptor and retries on EINTR. The logic is duplicated, so fixes can drift apart. One shared write path is wanted, and it must still report the real errno to callers.

In SaveCopy, when the clone did not happen, a loop writes originalBytes to copy. It retries on EINTR, records errno into failure on any other error, and advances past partial writes. ReportFile::Append has a near-identical loop that returns WriteError(path_, errno). The shared helper already sits in an anonymous namespace in another file. Its failure case returns an empty Error, which loses errno. So I can't just call it. It needs to become visible, with a declaration next to Quote in the header, and its error has to carry errno in its code field.

Once that is done, SaveCopy only calls the helper when !cloned. On failure it copies written.error().code into failure, so the fsync step and the cleanup after it behave as they did before. The existing helper should probably take over the loop rather than grow a second copy. Tests should check that a short write finishes the copy and that a failing descriptor surfaces the same errno as before.